The main window keeps the recognised records, the last-saved copy of them, the renderer and the recognition step all in its own members. That means the records, their saved state and the rendering live in Qt window code. The command-line converter now needs to run the same flow without a window: recognise each found subtitle into records, tell whether they are unsaved, save, open and render them. The same records-and-rendering behaviour should be usable outside the GUI, and the window should keep behaving exactly as it does now.

Right now TMain holds a RawScript rawScript_, a savedRecords_ vector and a ScriptRenderer in renderer_, which is created in ConnectScriptHandlers. AppendToRawScript does two jobs. It appends the record to rawScript_ with the time code, chapter, text lines and FactsFromTiming of the navigator's last timing. It also inserts the new lines at the end of UWScript. Updatetextoutput1Click builds ScriptSources, including FormatPath, and calls renderer_->RenderKept. RecordsUnsaved, Saverecords1Click and Openrecords1Click each work on rawScript_ and savedRecords_ directly. None of this is tied to Qt, but it cannot be reached without the window, so the CLI convert run would have to copy it.

I'm moving all of that state into one Conversion object, conversion_, that TMain owns. The CLI's ConvertRun can then own one too. Conversion holds the records, their saved state and the renderer. It takes its format path through SetFormatPath and renders through Render(sources). It also provides StartNew, Open, SaveRecords, Unsaved and Script(). Recognition becomes the conversion's step as well. RecogniseSubtitle takes the bitmap, the settings, a SubtitlePlace (time code, chapter, facts) and a recogniser that the OCR window supplies. That way the conversion does the appending, and the CLI can plug in a terminal recogniser. I could instead have kept the append in TMain and moved only the renderer, but then the CLI would still duplicate the append-with-facts logic and the unsaved check.

In this file, what remains of AppendToRawScript is just the view side. It becomes ShowNewRecords(from): it joins the script's lines from index `from` on and inserts them at the end of UWScript. It adds a leading newline only when `from` is above zero, as before. The caller now records the line count before the recognition step and passes it in afterwards. The SubtitleNavigator and FactsFromTiming includes move to the recognition file, which now builds the SubtitlePlace. Updatetextoutput1Click sets the format path on the conversion before rendering instead of putting it into sources. BtnClearTextClick calls conversion_.StartNew and refills UWScript from conversion_.Script(). The renderer_ construction goes away.

Around the edges: on failure, OCROnSubTitle now returns the step's own outcome status instead of an empty failure. The conversion needs to keep that an empty message, so that "all" still ends without saying it again; I need to check Conversion for that. Aborted must not append anything, and ShowNewRecords is then never reached, which is correct. Open must still call StartNew on an empty loaded script, and the unsaved check must still require at least one subtitle record. Both now live in Conversion and need a look there. The header swaps the RawScript and ScriptRenderer includes for Conversion.h, and RawScriptRecords forwards to conversion_.Script().

Tests should pin down several things. After a recognised subtitle, UWScript equals the script's lines joined, including the very first record, which gets no leading newline. Clearing reseeds the start lines. Unsaved turns true after a record and false after a save or an open. Rendering uses the format path set from the caption. Failed and aborted steps leave the records unchanged.